Whose a key slot holds is tracked with two separate flags, "made by the user" and "the owner's code". They can contradict each other, so every reader has to write "user-made and not owner". Learned (raw-wave) keys also go wrong in two ways. Storing a wave in a slot that already has a protocol key leaves the protocol in place, and it is still read as the slot's key. Refilling a page keeps the user's own macro steps but throws away all of the page's raw waves, so a kept learned step loses its signal. Give each slot a single origin, and fix both wave cases.

Each TSrcKeyInfo carries two bools, OwnerCode and UserMade. StoreKeyInSlot writes UserMade as `Key.UserMade && !Key.OwnerCode`. ClearPageKeys tests `UserMade && !OwnerCode`, and so does markedSlots in the device-text writer. GetSlotKey and CopyKeySlot copy both bools across, and ForgetSlotCode and SetTestCode reset both to false. The pair allows a state that means nothing, owner and user at once, and every caller has to guard against it. I want one field, Origin, of type TKeyOrigin, plus the IsOwner() and IsUsers() helpers. With those, "owner wins" is settled in one place and the callers stop repeating the guard.

TakeMacroStepsAsUsers is the one place that marks a slot as the user's without a key coming in. It turns an assigned macro step that is not the owner's into a user step. With a single field I write that as "a Fill becomes Kept". Kept is a separate value, so a step the user made stays apart from a fill step that was taken over, while IsUsers() probably answers true for both. ClearPageKeys has to keep skipping these steps, as it did when UserMade was set, so I need to confirm that IsUsers() covers Kept. The existing test expectations in DeviceText and Placement should read the same once the helpers replace the raw bools.

Storing a raw wave has two gaps. The protocol branch fills in ProtocolName, Params and KeyName. The wave branch only copies the wave and the two flags. If the slot already held a protocol key, ProtocolIndex is left in place, and GetSlotKey checks `slot.ProtocolIndex >= 0` first, so the stale protocol stands in for the wave just stored. The wave branch also never sets KeyName, so the slot shows whatever name it had before. I'll call ForgetSlotProtocol before filling the slot, then set KeyName and Origin. I'm using ForgetSlotProtocol and not ForgetSlotCode because ForgetSlotCode also empties the slot's entry in RawWaves, which would erase the wave I have just copied in.

In ClearPageKeys, the loop keeps slots whose IsUsers() is true. Every other slot goes through ForgetSlotCode, which already resets that slot's entry in RawWaves. The unconditional `RawWaves[Page].clear()` at the end then deletes the kept steps' waves as well. A user's learned macro step survives the refill in name only, and GetSlotKey can no longer give back its signal. Dropping the clear would be enough for correctness. But the waves vector is only sized by FitRawWaves when a wave is stored, and a page that has no waves at all should probably go back to being empty. So I clear only when no entry has non-empty Durations, and keep the vector with its per-slot positions intact otherwise.

The device-text reader and writer and the placement code read these flags too. splitPageKeys and markedSlots move to the helpers. Test fixtures that set UserMade or OwnerCode directly need to set Origin instead, mapping owner first, then user, then fill. Any other reader or writer of the old fields, such as the project text and the user database, still needs a look so that nothing keeps writing the bools.

Tests should pin down four things. Storing a wave over a protocol key gives back a wave key with the new name. A refill keeps a user step's wave and drops a fill's wave. A page with only fill waves ends up with an empty waves vector. TakeMacroStepsAsUsers leaves owner slots as they are while the fill steps it takes over survive a later ClearPageKeys.